The goods-tree tests still lean on process-wide state. They build a standalone TDMNomenk and use the global DM() accessor, and the group pickers and catalogue frame are created with no link to any session. The shell now gathers the data modules and user state into one session object that the windows receive, so these tests no longer match how the application wires things up, and they leak state between test cases. Each test should run against its own session, created per test and torn down after it, and pass that session to the dialogs and frames it exercises.

Right now catalogueFrameListsTheGoodsOfAGroup builds a local TDMNomenk, opens it, and passes its address to TFrameTovarCatalog along with a null parent. groupTreePickerReturnsTheChosenGroup default-constructs TfrmSelGroup. groupListPickerShowsFullPaths points DM().cdsTovarGrLU at the test database, opens it, and builds TfrmSelectTGroup with no arguments. All of this assumes the data modules are either free-standing or global. The other test suites are moving onto a Session object that owns TGL, TDOSTUP, DM() and the windows' dependencies, and TfrmMain, StartFrame and DocumentEditor now take one. It makes sense that the goods pickers follow the same pattern, so this file has to construct its dialogs the same way.

I'll add a std::unique_ptr<Session> member. It gets created in init() right after the TestDatabase, and reset in cleanup() after the tree and groups but before the database. That order matters because the session's data sets probably hold queries on the database connection, and those should go away while the connection still exists. TDMNomenk now comes from the session, so the include changes to shell/TDMNomenk.h, and I add shell/Session.h.

In the catalogue test I drop the local TDMNomenk and call m_session->DMNomenk().openAll(). The frame gets built from the session's DMNomenk() reference instead of a parent/pointer pair. After the user picks a row, the chosen ID is read from m_session->DMNomenk().cdsTovar. The test still checks that Frame_FormClose copies that ID into TovarID and closes cdsTovar, which now means the session's instance. I'm keeping the frame typed on the nomenclature module and not the whole session, because that is the only dependency it uses. Both pickers take *m_session by reference. The list picker's lookup is reached through m_session->DM(), and it is pointed at the test database, opened, and closed at the end just as before.

There is an edge case. If TfrmSelectTGroup still reads the global DM() internally, the list we populate in the session would not be the one it shows, and the full-path assertion would fail. The test catches exactly that mismatch, so it is a useful check. I still need to confirm the dialog headers' constructor signatures match: TfrmSelGroup(Session&), TfrmSelectTGroup(Session&), and TFrameTovarCatalog(TDMNomenk&). I also need to check that Session exposes DMNomenk() the same way it exposes DM().

The assertions stay the same, since the visible behaviour is unchanged: the tree picker returns the chosen group, the list picker shows "Канцтовары / Бумажная продукция" and returns 3, and the catalogue frame follows the group and records the chosen goods. What the tests now also pin down is that these widgets work entirely from the session they are handed. Because each test gets a fresh session, opening a lookup in one test can no longer leak into the next.